The seed corpus for the procedural-shape fuzz target covers only seven shapes: a capped cylinder, a cone, a tube, a wall slab, a rectangle, a sphere slice and a pyramid. The target also reads an arch, a column, a cross vault and a hole plate, but nothing seeds them, so the fuzzer has to find those code paths by chance. Add a seed for each so coverage starts from every shape.

ProceduralSeeds builds a table of Shape entries, each holding a code, a segment count and eight float parameters, and writes each entry as raw bytes into the corpus directory. The codes already seeded include 8, 9, 10 and 11. The arch, column, cross vault and hole plate probably sit under codes 0, 3, 6 and 7, but I still need to confirm that mapping and each parameter order against the target's switch. I plan to append four entries: code 0 with 4 segments and parameters 1, 2, 1; code 3 with 8 segments and 1, 11, 1; code 6 with 4 segments and 1, 1.5; and code 7 with 8 segments and 1, 0.5, 1. The remaining slots are filled with -1, as the existing short-parameter seeds do.

Adding rows to the table is enough, because the loop that serializes entries and numbers the files stays the same. The values need to be ordinary, valid dimensions so that each seed reaches real geometry instead of an early rejection. The header comment listing the seeded shapes also needs updating. A good check is to run the target on each new seed and confirm it produces a mesh without tripping any assertion.